Every menu-building function in TForm1 (folder list, clipboard, main menus, help, batch) defines its own small lambda for making a menu action. Each one sets the caption, object name and triggered handler, and some also set a shortcut or leave the action unattached. These copies have already drifted apart in signature and behaviour. The form should have one shared way to create a named, connected menu item, optionally with a shortcut and optionally unattached, so every menu is built the same way and a fix in one place applies everywhere.

In BuildFolderList there is a local lambda, `action`. It calls menu->addAction with the UTF-8 caption, sets the object name, and connects triggered to Handler(this, handler, a). It builds DateRename1, Delete1, N4 on PopupMenu1 and N10 on Folder1. The other builders have near copies. BuildClipboardMenus adds a QKeySequence parameter. BuildHelpMenu hard-codes Help1. BuildBatchMenus creates a parented QAction without adding it, because the caller inserts it with insertAction(N5, …) or addAction afterwards. The differences are accidental, and keeping five versions in step is the real problem.

I plan a single TForm1 member that covers all of these cases. It takes a menu pointer that may be null, a name, a caption, a handler, and a key sequence defaulting to empty. It creates the QAction with this as parent, sets the name and shortcut, connects it, and adds it to the menu only when the menu is non-null. That one rule also covers the batch case. The alternative of keeping per-file lambdas or a free helper would keep the duplication, or would need access to Handler and the form's members, so a member function is the natural home. The default key and its declaration belong in the class header, which I still need to update.

The separator lambda here stays local because it is a different shape. One behavioural nuance is that actions are now owned by the form, not by the menu that addAction would parent them to. Lifetimes still end with the form. Any code that relies on an action's parent is probably rare, but I should check. Calling setShortcut with an empty sequence should be a no-op. A test should confirm that each named action (for example DateRename1 and N10) exists with its caption, sits in the expected menu, and triggers its handler.